The test helper SaveLater copies, almost line for line, the loop in the shared support routine that replaces several files together and turns a thrown error into its text. Only the bytes it writes differ. The duplication should go, so the commit-and-error handling lives in one place.

SaveLater does the following: it builds a plat::ReplacingFile for each path, writes "later " plus the path's file name, and commits them all with CommitAll. It catches a plat::Exception*, fetches its message, deletes it, and returns the text. On success it returns an empty string. testsupport::ReplaceTogether does exactly the same, except that it always writes "new <index>". Keeping two copies means a fix to the error path could land in one and miss the other.

I'm making ReplaceTogether take an optional std::function<std::string(size_t)> that gives the text for each index. When it's empty, the helper falls back to "new <index>", so existing callers keep their bytes. That also needs the <functional> include. SaveLater then just passes a lambda that captures paths and builds the same "later " + filename string. Its tests shouldn't change behaviour. They should still see "later <name>" in each file after success, and the error text when a commit fails.